When the interface language is Czech or German, the record editors still show English field names. The vehicles, weapons and scene tree rows and the table column headers are affected. So are progress window titles and the undo and redo step names in the Edit menu. A progress title that arrives in UTF-8 also comes out garbled. These names should appear in the chosen language, and anything unknown should appear unchanged. Copying a column must still carry the English names that exports use, so that a copy pastes back in any language.

Today the editor windows add each tree row with its English caption as the only text. Vehicles do this with `QString::fromLatin1(row.Caption)`, and weapons and scenes do the same. `TElTree::GetText` returns that main-column text, and the windows rely on it to find rows by name. Row lookups such as `win->Row("Weight")` probably go through it. If I simply translated the text, every lookup by key would stop matching in Czech or German. The progress form sets its title with `QString::fromLatin1(caption)`, which garbles a UTF-8 caption. `UndoName`/`RedoName` pass the history name through `GameText` only, so "Paste" stays English in "Zpět: …".

The root need is to separate the name a row goes by from the text it shows. I'll give `TElTree` a second `Add` that takes a key and a shown text and stores the key under its own item role. `GetText` then returns the key when one is set, and the main text otherwise. Existing callers keep working, and lookups stay in English whatever the language. I prefer this to mapping shown text back to English at each lookup site. A reverse translation is fragile and would have to be repeated everywhere. The tree's tooltip should also show the key when it differs from the shown label, so a user can still learn the name that exports use.

Copying needs its own care. `SelectedCells` currently takes captions from the header's `DisplayRole`. Once headers show "Hmotnost", a copy would carry the Czech name. The paste side resolves fields through `FieldOf(Caption(...))`, so that name would not match and the paste would fail or prompt. I'll take `table.Model->Caption(...)` instead, and the literal "Record" for column 0, so a copy always carries English keys. The table model's header data probably needs to show the translated name and give the English one as its tooltip. I still need to look at where that happens.

For the shown names, I want small helpers for fields, progress titles and undo steps. Each translates what it knows and returns anything else as it came. Several edge cases follow from this. A name that is not a field, such as "Weightless", stays as is. A step built from a record's own name, such as "Set fordtco", stays as is. A composed step like "Multiply Weight" must translate both parts, giving "Násobit Hmotnost" and "Gewicht multiplizieren". The progress title must be read as UTF-8, so an unknown Czech title survives intact. In English every name is returned unchanged.

The other callers have to switch as well. Vehicles, weapons and scene rows move to the keyed `Add`. The progress form's `SetCaption` uses the title helper. `TEditorWin::UndoName`/`RedoName` wrap their result in the step helper.

The tests should pin this down in two ways. A data-driven test over English, Czech and German checks the three helpers on known names, unknown names and a UTF-8 title. A second test opens a vehicles file under Czech and checks several things. The Weight row reads "Hmotnost" while `Row("Weight")` still finds it. The table header shows "Hmotnost" with "Weight" as its tooltip. Copying the selected Weight column yields "Weight\n780\n1350\n". Pasting "Weight\n790\n1350\n" sets the first record to 790 without asking any question. The undo action then reads "Zpět: Vložit".